Copies and moves run with no way to ask that the copied data be checked against the source once it lands. Users who move important files, or who copy to flaky or networked drives, want a persistent preference in the Settings window, under its own section, that makes new copies and moves verify by default. The choice should be saved and come back on the next launch, and its label should be translated like the other options, Japanese included. The settings window should grow to fit the new section and keep every other option in its group.

Today the settings window holds four named group boxes: Font, Trash, Thumbnails, and one more. Its test pins the window size at 460 by 470 and checks that each control reports its group by title. AppSettings already stores thumbnail and trash preferences and rewrites every key on each assignment. Nothing there says anything about verifying copies. So the gap is that AppSettings, the jobs, and the window all need a new piece. The window piece is the part these tests cover.

I'm adding a verify-copies toggle in a new "Transfers" group box, which brings the section count to five. I keep it separate instead of putting it under Thumbnails or Trash because it governs copy and move jobs, and the transfers panel shows those same jobs. Like the other toggles, it writes to AppSettings right away when clicked. It also follows settings changes made from elsewhere: if setVerifyCopies(false) is called on the settings, the box unchecks. Its accessible name is "Verify Copies". On a language change it becomes "コピーを照合", so the localisation table needs entries for both the group title and the toggle. The extra group adds height, and I'm raising the fixed size to 460 by 530.

The setting only sets the starting choice for each new job. PaneActions reads it when a copy or move starts and stores it on the job. Each row in the transfers panel gets its own Verify checkbox, which can flip that job's choice while it is queued or running. The panel refreshes the checkbox from the job and blocks signals while doing so, so the refresh does not write back. Trash jobs get a hidden checkbox. Keeping the choice per job means changing the preference does not alter jobs that are already in flight.

The settings-window test should pin down several things. The toggle starts unchecked. Checking it sets verifyCopies on the settings, and resetting the setting from outside unchecks it. Its accessible name is correct in English and in Japanese. It sits in the "Transfers" group, and the section count is now five. The AppSettings tests already cover the load rules: garbage loads as off. They also cover that the new key is written every time and that the value loads back after reopening.